Restoring a backup generation brings back the journal and the other year files, but the journal change history does not follow in a way that makes sense. After a restore, the history should be the generation's own history, or a fresh one started from its journal if the generation has none. It should end with an entry saying which generation was restored. A generation whose history file is damaged should be refused when it is checked, not partly restored. This matters because the history has to keep matching the journal that is actually on disk.

Today `CheckGeneration` opens a generation folder, confirms its mark, and reads the control, journal, asset and details files the way opening would. It then returns only a `GenerationInfo`. `RestoreGeneration` calls it purely as validation, takes the guard, writes a fresh generation of the current files as a safety copy, and then rewrites each year target. Each target gets the generation's bytes when the generation kept that file. Otherwise it is emptied and removed for the asset and details files. The journal log gets no special treatment. The backup side also does not yet count the log file name among generation file names. So the history after a restore either does not belong to the restored journal or says nothing about the restore.

Copying the generation's log as it stands would be the obvious fix, since the loop already handles files that way. It falls short in two ways. First, the history would silently jump back in time with no record that a restore happened. Second, generations made before the log existed have no log to copy. I want the restored log to be the generation's bytes followed by a `Restore` entry, chained onto the existing end with `ParseLogEnd` and `ChainedLogBytes`. When the generation has no log, the history should begin with a `StartEntry` built from the kept journal, followed by the restore entry. Both entries share one `LogTimeNow()` stamp. The note names the generation through `GenerationShown(stamp)`.

Building those entries needs the kept books themselves: `SwkArray` and `SwkCount` for the hash, and `TargetYear` for the chaining. So I am turning the body of `CheckGeneration` into a `ReadGeneration` that returns the `Books` it read. `CheckGeneration` then becomes a thin wrapper that still returns the same info. `RestoreGeneration` uses the returned books directly instead of discarding them. `ReadGeneration` also parses the generation's log when one is present, using `kept.FebLastDay`. A damaged history then fails at check time, before the guard is taken or anything is written, and `DescribeGenerations` would presumably surface it too.

On edge cases: when no log is kept, `ParseLogEnd` is handed empty bytes. I need to confirm it treats that as a fresh chain rather than throwing. I also read the log file twice, once to validate and once to build the result. That is cheap, and it keeps `ReadGeneration` free of restore concerns. The restore entry's `journalHash` must be computed from the kept journal, not the current one, so the log's last entry agrees with the file written beside it.

Other things have to move with this. The backup code must list the log file name among generation files so that generations capture it and temp files are recognised. Callers of `MakeJournalChange` now pass a `LogKind`. The journal screen gains a way to tell whether an input row came from a transfer or was typed, which probably feeds the log as well. Those live elsewhere, but the restore path assumes the log is part of the year data files returned by `YearDataFiles`, which I should confirm.

Tests should cover several cases. Restoring a generation that kept a log should yield that log plus a final restore entry whose hash matches the restored journal. Restoring a generation with no log should yield a start entry and then a restore entry. A generation with a corrupt log should fail both check and restore, leaving the current files untouched. `CheckGeneration` should still report the same stamp, shown name and journal count as before.